The export command can write the net of a solid only as SVG. Users who want to print it have to convert the SVG themselves, and printer scaling can silently change the edge length. Naming a .pdf file should write the net as printable PDF pages with a scale bar. Builds without cairo, such as the Windows one, should refuse it before writing anything.

Today the pictures header declares the PNG and sheet writers, PicturesAvailable and CanFramePictures, and nothing for the net. The net is laid out from the solid mesh and written only as SVG through --net. A PDF net needs cairo, like the PNGs do. So it belongs with the pictures, behind the same split: the real build draws it, the Linux command's own program hands the call to the picture program, and the Windows build refuses it. I'm declaring WriteNetPdf(const Net&, path, error) here, so this header now includes the net header. It returns an exit code like WriteRequestedPictures does. I considered a separate PDF module with its own availability check, but that would duplicate the three-way build split that the pictures header already handles.

Other places have to change with it. ".pdf" needs to parse as a kind of its own. AsksPictures must count it, so the command hands off to the picture program. RefusePictures must name the first PDF output and suggest --net FILE.svg instead. The net must be built when only a PDF is asked. The help text and the --net error should mention PDF. A test should pin down that the command writes a real file starting with "%PDF-" and that libcairo is loaded for that call.